Query embeddings are slower than they need to be. Every query hashes a short text, and the one-shot SHA-256 path spends more time setting up a digest context than on the hashing itself. Hashing the model id together with the text has the same overhead. Make these short-text digests cheaper while producing exactly the same bytes.

Today `sha256(bytes)` calls `EVP_Digest` with `sha256_md()` and aborts if it fails. `hash_embedding` goes through the streaming `Sha256` class, calling update with the model id, then the text, then finish. For short inputs, most of the cost is EVP context set-up and provider dispatch. I could join the model id and text into a single string and use the existing one-shot call, but that allocates and still pays for EVP. Instead I add a two-part one-shot that runs `SHA256_Init`, then `SHA256_Update` on each part, then `SHA256_Final`, and I make the single-argument form pass an empty second part. This needs `openssl/sha.h` and `OPENSSL_SUPPRESS_DEPRECATED`, with a comment explaining why.

It runs the same block function, so the digests should not change. A test should pin this down: compare against known vectors including the empty string, and check that `sha256(a, b)` equals `sha256(a + b)`. The header needs the new declaration, and `hash_embedding` should call it. While I'm in there, the period copy can become whole-period `memcpy` calls plus one for the tail. The tail copy has length zero when n is a multiple of 32. The new path drops the abort-on-failure check, so I should decide whether ignoring the low-level calls' return values is acceptable.